The header scan scores every row, so its speed matters. Almost every step of it looks for one byte in a short range: the end of a line, the colon after a field name, the angle brackets of an address, a semicolon between parameters. Each of these currently calls the C library's byte search. On ranges of only tens of bytes, the cost of the call and its set-up outweighs the search itself. I want these lookups made cheaper for short inputs, with exactly the same results as now, including the fallback on machines without the relevant vector instructions.

Right now every single-byte lookup in this file goes through `std::memchr`, with a cast back to `const char *` wherever the pointer is kept. That covers `forEachField` looking for the newline and the colon, the writer splitting on '\r', `firstMailbox`, `encodedWord`, `textOf`, `listId`, `messageId`, `contentType`, the parameter quoting, `dkim` and the "name@" check. These ranges are lines and header values, usually tens of bytes long. For that size, memchr's out-of-line call and its setup before the vector loop cost more than the scan itself. The file's opening comment already promises under a microsecond for a common header, so this overhead is worth removing.

My plan is a small inline `findByte(p, c, n)` with memchr's contract: it returns a pointer to the first c among the n bytes at p, or nullptr. Under `__SSE2__` it broadcasts c with `_mm_set1_epi8`. It then compares sixteen bytes at a time with unaligned loads and takes the first hit from `_mm_movemask_epi8` using `std::countr_zero`. Without SSE2 it simply calls memchr, so other targets behave exactly as they do now. I need to include `<bit>` and `<emmintrin.h>`, the latter guarded by the same macro.

The field-name check already works eight bytes at a time in plain integer code, which suggests doing this search the same way. I prefer SSE2 for two reasons: it covers sixteen bytes per step, and the movemask gives the position directly without bit tricks. SSE2 is baseline on x86-64, so the guard almost always holds there. I also reject aligned loads that may read past the end of the range, as some library implementations do. The input is a view into someone else's buffer, and I want every load to stay inside [p, p+n).

That constraint shapes how the tail is handled. The main loop runs while at least sixteen bytes remain. If n is a multiple of sixteen, nothing is left and the result is nullptr. If n is at least sixteen with a remainder, I reload the last sixteen bytes ending at e. Those overlap bytes already searched, so I shift the mask right by 16 - rest. That discards the low bits, which belong to the lower, already-checked addresses, and a hit then sits at e - rest + countr_zero. If n is below sixteen, a short scalar loop covers it. When n is zero, nothing is read and nullptr comes back, which matters for callers passing v.e - p where p can equal v.e. A negative char as the needle works because the comparison is bytewise equality.

Every memchr call site switches to the new function. The truthiness checks in `textOf`, `messageId` and the "name@" test keep working because the function still returns nullptr on a miss. No caller's logic changes, so the scored features should come out identical.

A test should compare `findByte` against memchr for every length from zero past thirty-two. It should place the needle at each position, use several occurrences to confirm the first is returned, and include no occurrence at all. It should also put the needle just past the end of the range in a larger buffer, to prove the tail reload and shift never report a byte outside the range. Inputs that are exact multiples of sixteen and one byte either side of them deserve explicit cases, as does a high-bit needle. Beyond that, the existing header-scan tests should still pass unchanged as a whole-path check.